The TLS client should verify a server reached by numeric IPv4 address. It should accept a certificate that names that address and refuse one that names only a DNS host. The certificate tests cannot express this today. Every case connects to "localhost", and the test authority can only issue certificates with a DNS name, so address verification is untested. The data-reading call returns the POSIX-only `ssize_t`, which ties every caller, the tests included, to POSIX headers. Reads should return a plain signed count that builds on any platform.

The parameterised certificate test builds each row from a name, the certificate names, whether the test root issued it, whether extra roots are given, and whether the connection should be accepted. It always dials `io::connect_to_server` with the literal "localhost". `test_pki::server` takes a bare DNS name. The only mismatch the table can state is a certificate for "other.example" reached as localhost. Nothing checks what happens when the caller dials an address like 127.0.0.1. That path behaves differently: the name to match is an IP address, not a DNS name.

I add a `host` column to `certificate_row` and pass it to `connect_to_server`. I also change `test_pki::server` to take the alternative name in its typed form, "DNS:host" or "IP:address". One helper then issues both kinds of certificate, and the row states exactly what the certificate carries. A second helper or a flag would split one idea in two. The pki implementation has to place that string into the subjectAltName as given, and I still need to check that it does. The existing rows gain "localhost" as their host and "DNS:"-prefixed names. "names_another_host" keeps its meaning: it dials localhost against "DNS:other.example". The other callers of `pki.server`, in the unreadable-extra-roots test and the `SplitRecord` fixture, move to "DNS:localhost".

Two new rows cover the address case. "address_named" dials 127.0.0.1 against an "IP:127.0.0.1" certificate and must connect. "address_not_named" dials 127.0.0.1 against a "DNS:localhost" certificate and must be refused. The second row catches a client that checks only DNS names, or treats the address text as a hostname. Both rows keep the test root as issuer and supply extra roots, so the name check is the only variable. Whether the client's verification setup already tells addresses from hostnames needs a look. If it does not, the second row will fail, and the fix belongs there.

For the return type, `io::get_data` and `read_tls` move from `ssize_t` to `long`. The header then no longer needs `<sys/types.h>`. The plain-socket branch calls `platform::receive` instead of `recv`. `write_plain` uses `platform::send_some`, which folds the EINTR retry, the would-block case and `MSG_NOSIGNAL` into the platform layer. The `<sys/socket.h>` and `<cerrno>` includes can then leave the io code. In this test file, `read_within` and `reading_owner::data_arrived` store the result as `long`. The other fixture's `read` helper changes the same way. The `n > 0` checks and the casts to `std::size_t` stay as they are.

The tests should pin down four things. The table must keep its old verdicts under the new DNS-prefixed names. A matching IP name must be accepted when dialing by address. A DNS-only certificate must be rejected when dialing by address. Reads through `get_data` must still report counts, 0 and -1 as before, which the existing read helpers already exercise.